`velissa-pack inspect --json` writes every byte above 126 as a Latin-1 `\u00XX` escape. Package texts that are already UTF-8 come out as mojibake: a name like "Bällchen" turns into two wrong characters. Bytes in the 0x80–0x9F range become control characters instead of what the desktop shows, such as the euro sign for 0x80. Tags, catalogue lines and names in the JSON should instead be the text a user actually sees. Valid UTF-8 should stay as it is, and anything else should be read as Windows-1252. Scripts that consume the JSON need this, and the output must always remain valid JSON.

Today `inspect --json` assembles its output by hand. `json_string` escapes quotes and backslashes, and it turns every byte below 0x20 or from 0x7F up into `\u00XX`. The result is valid JSON, but it treats every byte as Latin-1. So a UTF-8 "ä" (C3 A4) appears as two characters. Windows-1252 bytes from 0x80 to 0x9F appear as C1 controls rather than the euro sign, curly quotes and the rest that the desktop shows for them. Numbers go through `json_number`, which writes `null` for NaN and the infinities.

The root problem is that the string escaping guesses the wrong encoding. I want a single conversion step that produces the text as UTF-8. If the whole string is already valid UTF-8, it is kept unchanged. Otherwise every byte is read as Windows-1252. I'll call this `utf8_text`. The validity check has to be strict: no overlong forms, no surrogates and nothing above U+10FFFF. A NUL in the middle of a sequence must end the text rather than be read past. The decision is made once for the whole string, not byte by byte, because a string that mixes both encodings isn't a case the desktop treats specially. For the five bytes that Windows-1252 leaves unassigned, I'll map each to the code point of the same value, which is how Windows converts them.

Once the texts are UTF-8, I'd rather stop hand-writing JSON altogether and build the documents with nlohmann's `ordered_json`. Patching `json_string` to emit UTF-8 would leave hand-built syntax in every inspect path. With the library, escaping of control characters is handled, and so is `null` for non-finite numbers, so `json_number` can go. `ordered_json` keeps keys in the documented order. One catch: by default the library's `dump` refuses invalid UTF-8. That makes the conversion step a requirement, not just a nicety, since a raw tag with a stray 0xE9 would otherwise fail at output time. The library writes compact output without spaces, so the archive test's exact expected string in the other file must become compact as well.

The text (non-JSON) mode is unchanged. `printable` still shows bytes outside printable ASCII, and the backslash, as `\xNN`. The tag test only gains `\x80` in its expected line.

In this test file, exact string comparisons are a poor fit now that spacing follows the library. I'll add a helper, `json_of`, that checks the tool printed exactly one line and parses it without exceptions. If the line isn't JSON, the parse gives a value that won't equal any expected document, so the test fails. Comparisons then happen between parsed `ordered_json` values. Because these are ordered, the comparison also checks that keys come in their documented order. The odd package keeps its `null` catalogue and its description full of nulls, and I'll express that structurally too.

The encoding test is renamed to say that JSON texts are UTF-8. Its tag now includes 0x80, and the parsed tag must read as quote, backslash, U+0001, é and €. A raw substring check then confirms that é and € are written as literal UTF-8 bytes rather than `\u` escapes, while 0x01 is still escaped. A second package with a valid UTF-8 name, "Bällchen", must come through unchanged, both when parsed and in the raw bytes. The described package's non-UTF-8 name must still read as "Café".